When the simulator is run with --piece-bytes, it splits a frame into pieces. On a loaded machine the process can be held up between two pieces, or while it waits for the gateway to make room in the pty, for longer than the gateway's settling time. The gateway then sees the frame cut in two. A real UART never pauses in the middle of a frame, so the simulator should deliver pieces without such stalls wherever the system lets it.

Today Run() calls Setup() and then goes straight into the poll loop at normal scheduling. With opt_.pieceBytes set, WriteFrame hands a frame over in pieces. A gap between pieces that stays under the settling time is fine. But if the scheduler preempts us between pieces, or while the pty is full, the gap can grow past the gateway's settle time. The gateway then settles and splits the frame. That is an artifact of the test harness, not of the gateway. The fix is to put the process under SCHED_FIFO at priority 1 before the loop starts, and only when pieceBytes is non-zero, so ordinary runs keep their normal behaviour. Priority 1 is enough to beat normal tasks without starving other real-time work.

Lowering the settle time or writing whole frames would defeat the purpose of --piece-bytes. When sched_setscheduler is refused, which is the usual case without privilege, I log "realtime-refused" with strerror(errno) and carry on. That needs sched.h and cstring. On the gateway side, the quiet-line check should be measured from emptyAtUs rather than from now, just as SettledLine already is. A test should check that a piecewise frame under load still arrives as one frame, and that the refusal gets logged without the run failing.